Setting a registry value by a user and loading one from a line of the .reg file use two near-identical copies of the same insert-or-update logic. They can quietly drift apart, for example in how a repeated name is handled. I want a single path for both, with today's behaviour exactly preserved: unchanged values keep their original line, and later lines in the file win.

Right now RegistryFileKey::SetValue and SetFromLine each emplace the folded name into index_. A new name gets the value appended along with a source line and an edited_ flag of false. For an existing name the two functions split. SetValue returns early when SameContent says nothing changed; otherwise it overwrites kind and data and marks the entry edited, leaving sourceLines_ alone. SetFromLine always overwrites kind and data, records the new line and clears edited_. The only real difference is whether a source line comes with the value, and kNoLine already expresses "no line", so SetValue can simply forward to SetFromLine with kNoLine.

Inside SetFromLine I branch on line. A real line updates sourceLines_ and clears edited_, because a later line of the file now holds the value. With kNoLine, identical content returns untouched, which keeps the original line for formatting; different content sets edited_ without touching sourceLines_. Kind and data are then assigned in both branches. The header comment should say that kNoLine means a user set the value. Tests should pin down three things: an unchanged user set keeps the line as written (the Ω-probe case), a changed one is rewritten, and a duplicate name in the file takes the later line. Separately, the test files' private file-read and file-write helpers give way to shared test::ReadFileText and test::WriteFileText.